Saving a configuration file has two problems. A parser destroyed without close(), for example while an exception unwinds, still puts a half-written file in place of the old one, as long as no write had failed. And a save into a folder where no new file can be created fails outright, even when the existing file itself can be written. Only an explicit close() should replace the file. Where the folder takes no new file, an existing writable file should still be saved. This matters for read-only folders that hold writable config files.

Today setSaveFile asks saving_.begin(fileName) for a temporary file beside the target, takes its stream as file_, and turns off buffering. Kept lines go to that stream in blocks. close() calls writeKept() and then saving_.finish(!writeFailed_). The destructor only calls close(). So a parser abandoned partway, with no failed write recorded, finishes the replacement with whatever it had written so far. The old file is lost to a truncated one. The commit decision hangs on writeFailed_ alone, not on whether the caller actually reached close().

For the destructor, I check saving_.active() first. If it is, I call saving_.abandon(), clear file_ and drop the kept lines by setting keptSize_ to 0, and only then call close(). By that point close() only closes the read descriptor, and the old file stays untouched. I prefer this to a "completed" flag in close(), because ReplacingWrite now separates commit from abandon, and that split says exactly what I mean. LutFile's destructor needs the same treatment, since its close() also used finish(). Everything else that still calls finish() has to move to commit() or abandon().

For the folder case I call begin(fileName, true). When no temporary can be created, ReplacingWrite opens the existing regular file itself and returns a null stream(). Writing in place means nothing may reach the file before commit. That way its length can be set first, and a full disk shows up before any old byte is overwritten. So file_ is null, and all the kept lines have to stay in memory until close(). That touches every place that assumed a live stream:
- setvbuf runs only on a real stream.
- keepRoom() no longer flushes a full block when file_ is null; it grows the buffer instead.
- write() and beginLine() test a writable() helper, which is true when there is a stream or the save is active, so in-place writes are not refused.
- writeFailed() and readKeyIndex() skip writeKept and fflush without a stream.

Whether readKeyIndex still reads back the kept lines correctly in the in-place case needs a look at the code after that point.

close() changes so that a save hands the kept lines to commit() as rest. In the stream case commit writes them after what the stream already got; in place they are the whole text. If writeFailed_ is set, I pass an empty rest and skip the commit, so close() returns false. abandon() always follows and removes the temporary. Without a save, close() keeps its old order: writeKept, then closeStream.

Some edge cases. In place, writeFailed() cannot report disk errors before close(), because nothing has been written yet. The header comment has to say so. A symbolic link is now resolved by ReplacingWrite, so the link stays and the file it names is written; the setSaveFile comment should mention that. An in-place save of a large file holds it all in memory, and growKept has to cope with that. In place, the old file is preserved on failure only as long as no byte of it had to be overwritten.

Tests should cover these:
- Destroying a parser after some writes, without close(), leaves the old file byte for byte and leaves no temporary behind.
- A save into a non-writable folder over a writable file succeeds and replaces the content at close().
- The same setup with no existing file fails in setSaveFile.
- A refused write makes close() false and keeps the old file.
- A save through a symlink keeps the link and updates its target.
- LutFile, destroyed without close(), also keeps the old file.